The path-loss chart plots distance on a logarithmic axis, but its tick labels fall at evenly spaced exponents rather than at familiar distances. The labels come out as irregular rounded values, which makes the chart hard to read and compare against known distances. I want the distance axis labelled at the conventional points of a log scale: 1, 2 and 5 of each decade (for example 10, 20, 50, 100 m), limited to those inside the plotted range. The path-loss axis and every other chart's axes should keep their current labelling.

Today `PathLossSvg` sets the frame's X range to the log10 of the distances, rounded outward to tenths, and passes `NiceStep(f.X1 - f.X0, 6)` as the x step to `Axes`. `Axes` then labels every multiple of that step across the range, and `Distance` turns each value into `pow(10, v)` rounded to a whole number. The cause of the bad labels is that the step is nice in exponent space, not in metres. A step of 0.2 in log10 gives 10^0.2, 10^0.4 and so on, which round to values like 2, 3, 4, 6 and then 16, 25, 40, 63, none of which a reader expects on a distance scale.

I could have `PathLossSvg` compute its own tick list, but labelling belongs in `Axes`, and adding a new parameter would touch every caller. Instead I treat an x step that is not positive as meaning "logarithmic axis". Every other caller passes a `NiceStep` result, which is presumably always positive, so their behaviour stays the same. For the log case I walk the decades from `floor(f.X0)` up to `f.X1` and take decade + log10(m) for m in 1, 2 and 5. I keep a point if it lies within the range, with the same 1e-9 slack the linear loop already uses. I collect the ticks into a vector first, so one label loop serves both modes. `PathLossSvg` then passes 0 as the x step, and its y step stays as it is. `Distance` still formats 10^v with no decimals. Those values come out as 1, 2, 5 times a power of ten, so the rounding is harmless. I only add a comment there to say it is a log-axis tick formatter.

There are edge cases. The range can be as narrow as 0.1 in log10, because of the `std::max` with `f.X0 + 0.1`. A window such as 1.4 to 1.5 contains none of the 1/2/5 points, so the axis would get no x labels at all. Falling back to linear steps there would need more logic, and I leave it for now. Distances under 1 m are clamped to 1 in the plotted points, so X0 should not go below 0. Even so, floor handles a negative X0 correctly. It is also worth checking whether anything else in `Axes`, such as grid lines, still reads `xStep` directly and would misbehave when given 0.

A test should pin the x labels of `PathLossSvg` for a known range. For example, points from roughly 3 m to 250 m should be labelled 5, 10, 20, 50, 100 and 200 in that order, with no other x labels. A second check should confirm that a chart with a positive step still gets the same linear ticks as before.